The `posts` array initializer in the HostLinkQueue post-ordering test sits on one line that runs past the project's column limit. It should be wrapped to match the formatting style used elsewhere, so the formatter stays quiet and the test reads cleanly. Behaviour must not change.

The test `PostsComeBackInOrderAndDispatchCallsTheProcedureOfTheirWindow` builds a constant array of three MSG entries. Two target window `b` with `WM_USER + 1`, and one targets `a` with `WM_USER + 2`. All three are written on a single line. That line is much wider than the surrounding code, probably past the column limit the formatter enforces. The entries themselves are fine: the wParam and lParam values such as `0xFFFFFFC4u`, `-7` and `0x7FFFFFFF` are deliberate edge values and have to stay exactly as they are.

I only want to reflow the text. I'll break after the opening brace and put the three initializers on one indented continuation line. That is the layout a clang-format-style tool produces when the braced list fits on a single wrapped line. Putting each entry on its own line would also work, but it would probably differ from what the formatter emits and get rewritten on the next run. The values, their order and the loop that calls `PostMessageA` stay identical, so the test's assertions are untouched. No other code needs to change.